In the test where a late step within the tolerance keeps the rhythm, the per-case struct orders its fields so that the compiler has to pad between them. It is a needless layout wart, probably the kind a padding or layout check flags. The struct should pack tightly, with the same five cases, values and expectations, so the test still checks exactly what it checks today.

The case struct currently declares `int speed`, then `std::int64_t tolerance`, the `dotNs` vector, `bool everyGapExact` and `std::int64_t endPastGrid`. On a typical 64-bit target that leaves a hole after `speed` and a larger one after the bool. I'll order the fields from largest to smallest: `dotNs` first, then the two 64-bit fields `tolerance` and `endPastGrid`, then `speed`, then `everyGapExact`. That leaves only tail padding. The loop body reads fields by name, so it needs no change.

The risk is the table. The rows use positional aggregate initialisation, and `speed`, `tolerance` and `endPastGrid` are all integers, so a row that is reordered wrongly still compiles and quietly tests something else. I'll rewrite each row by hand and check that every value lands in the same field as before. For example, the speed-1 row with `{0, 8'000}` must keep `5 * 8'000` as its end and keep its comment. Designated initializers would guard against this, but they would lengthen every row, and C++20 requires them in declaration order anyway. The test's behaviour must stay identical, so it should pass unchanged.